The chat room's title for a conversation is built by its own copy of the naming rules: group name or id, phonebook name, nickname, user id, or a "no name" text. These can drift from what the conversation list shows for the same row. The room should show exactly the name the list shows, while keeping its current title for a one-to-one conversation whose contact has not loaded yet.

Right now `ChatRoom::titleOf` works the name out by hand. For a `QVGroupConversation` it returns the room name, or the group id when that is empty. For a person it tries the phonebook name by user id through `m_sources.phonebookName`, then the nickname if it is not null, then the user id, and last the `com.corvanta.chat.list.noName` text. When there is no remote contact it returns `m_title`. That chain duplicates the list's naming, so any later change on one side makes the header and the row disagree.

I will delegate to the shared `chatlist::rowName` from `ConversationRowText.h` and pass it the same phonebook lookup. The one case I keep local is a non-group conversation with no remote contact: it still returns `m_title`, so the header does not briefly show a placeholder while the contact loads. I still need to confirm that `rowName` handles groups and the phonebook, nickname and user-id order the way the old code did. It probably also has to accept a null lookup function. Tests should check that the group fallback to the id and the no-name text match the list's output, and that a missing contact keeps the existing title.